The video-information window is only a stub today: it cannot navigate, run scripts, read or set page elements, or save settings, so the playing video's information page never appears. It should become a real tool window, registered under its own class, that shows and manages that page. The main-window test must expect the window's new class name and creation time.

The video-information window is currently a CToolWindow registered as "CWndInfo". Move, ExecScript, GetInnerHTML, SetExchangeHTML and SaveSettings all simply return false. The test BlockMessagesReachTheirToolWindows expects "CWndInfo" and says that window is made by its first message. Once CWndInfo becomes a CWndBase with an embedded page, it registers its own class, "CWndVideoInfo". I understand it gets created through Show when the first menu refresh sends the page the media state, so it already exists before any block message arrives.

That means the test case has to change to the new class name and to madeAtStart true. The comment should also say why this window exists early, even though it is not made at start-up like the playlist and download windows. The comment-list case stays as it is. The test should still pin down that kMsgVideoInfoHandle reaches a window of class "CWndVideoInfo".